JPEG files whose metadata sits after several other header segments are wrongly reported as having no metadata. This happens with colour-managed exports, which put three ICC chunks ahead of the EXIF segment. The reader gives up once five segments have been kept without finding EXIF, IPTC or a comment. It also never keeps more than twenty segments. As a result, real photos come back as "Not an EXIF file".

The reader should scan the whole header up to the start of the image data, wherever the metadata stands. It must still avoid holding large unwanted segments in memory. It should also record the image's frame header so that the image size is available.

Today the JPEG scan keeps up to MaxSections (20) segments in fixed arrays, Sections and SegmentStore, and copies every segment whole. The loop stops early when SectionCount reaches GiveUpAtSection (5) and HasAnySegment() is still false. A file laid out as APP0, DQT, DQT, SOF0 and then APP1 therefore loses its EXIF. That is the cause: a heuristic cutoff made sense when every kept segment was a full copy, but writers legitimately put many segments ahead of the metadata.

Raising the cutoff would only move the failure somewhere else, and copying every segment whole would make large ICC or thumbnail segments expensive. My plan is to scan every header segment until SOS or EOI, bounded by a much larger MaxSections of 4096 and by the existing fill allowance. Each segment is classified by its marker and first bytes. The segments a reader wants are kept whole: EXIF, XMP, IPTC, the comment, and the first SOFn frame header. Every other segment keeps only SegmentPrefix (16) bytes after its length, and the rest is passed over with a new TInput::Discard, so those bytes are never read. A private Wanted() makes that decision from the marker and the prefix. ShortenSection trims a slot, and GiveSlotBack releases one the scan does not keep. With no fixed count to size them, the arrays become a vector for the sections and a deque for the stored strings. The deque matters because the tSection string_views point into those strings and must stay valid as more are added. ClearContainer must reset both, and it must also reset the new FrameSection.

Since the scan can now see several APP1 or APP13 segments, the choice of which one counts needs generalising. ReplacesExifSegment becomes Replaces(current, header, candidate), keyed by a header string: "Exif" for APP1 and "Photoshop 3.0\0" for APP13. The EXIF walk and the IPTC hook then run once, after the scan, on whichever segments were chosen, instead of running partway through it. The frame header test has to exclude DHT (C4), JPG (C8) and DAC (CC) from the C0 to CF range. Only the first frame header is recorded, and HasFrameHeader() reports whether one was found.

The byte accounting changes too. TiffBytesRead becomes FileBytesRead, which reports the JPEG bytes the scan actually read when no paged TIFF buffer exists, so callers can see that skipped segments cost nothing. I still need to check every caller of the old name. TFileSource loses its sequential Read, so TInput now tracks its own file offset and uses positioned reads. Edge cases I need to handle: a segment shorter than the prefix, which is kept whole; a length below 2, or a segment cut short by the end of the file, both of which still end the scan; and EOI or SOS, which stop the scan before classification.

The section-consistency check has to accept either a whole segment or exactly min(length, 2 + SegmentPrefix) bytes, and it must require the EXIF, IPTC and comment numbers to name whole segments. The old "fifth segment ends the scan" test goes. In its place, tests should pin down that EXIF and a comment after four or more segments are found, that many ICC chunks before APP1 still yield EXIF, that unwanted segments are truncated to the prefix, that the frame header records the size, and that bytes read stay well below the file size when large segments are skipped.